Clicking almost anything in the Velmora editor leaves the keyboard with the plug-in instead of the host. Afterwards the host's shortcuts, such as the spacebar for transport, stop working, and a key can even trigger the button that was just clicked. On Linux/X11 it is worse: any press in the plug-in window takes the keyboard, even over knobs. The editor should take keys only while the user is typing a track name, naming a preset, or playing the game. At all other times keys should go to the host, on every platform.

Today only the rotary sliders built in `attachModule` opt out of the keyboard, through `setWantsKeyboardFocus (false)`. Every other control keeps JUCE's defaults: the header buttons, the stereo mode combo box, the bank arrows, the module's shelf, EQ and bandpass buttons, and the editable name tabs. So a click hands them the focus, and from then on a space or return press goes to that control instead of the host. On X11 it is not only a component-level problem. Per the header comment I'm writing, the toolkit moves the X focus to the plug-in's window on every press. Even a control that refuses focus leaves the host deaf until the user clicks back into it.

That means two separate fixes. The first is per control: one static helper, `HostKeyboard::keepOffKeyboard`, that I call on every clickable control in the editor and in the settings, manual and game panels. The slider line switches to it too, so the rule lives in one place. I would rather not sprinkle `setWantsKeyboardFocus` calls everywhere, because a click can still grab focus through `setMouseClickGrabsKeyboardFocus`. The name dialog's save and cancel buttons get both settings so the text field keeps its keys.

The second fix is window-level. It needs to know when the editor legitimately wants keys, and that is a small set of states: the preset name dialog exists, the game is visible, or some module's `nameTab.isBeingEdited()`. I put that in `wantsKeys()` and feed it to `hostKeyboard.update` from the existing `timerCallback`. Polling is deliberate. These states are opened and closed from many places, such as double-clicks, dialog callbacks and the game hold, and wiring a notification into each would be fragile, while the timer already runs. I call it before `repaintChangedArea` and well before `handOverRepaintsWithoutVBlank`, which the comment says must stay last because painting can close the editor.

The name tab is the subtle case. Editable labels ask for focus themselves. If I left them alone, clicking a tab, or dragging it to reorder, would steal keys. Calling `keepOffKeyboard` on the tab is fine, because the text editor that a double-click opens is a separate component that takes the keys, and `isBeingEdited()` keeps `wantsKeys()` true for as long as it is open. For the game, the close button is kept off the keyboard while the game itself keeps `setWantsKeyboardFocus (true)`. Arrow keys must reach the game and never its button, and the game's visibility keeps the host handoff suspended.

I still need to check whether other panels or the preset browser have controls I haven't covered. The one-shot loop in `setUpHeader` probably needs the same treatment wherever new buttons appear. On non-Linux platforms the header says the toolkit already passes unused keys to the host, so `update` probably does little there. The per-control change still matters there, because a focused button does consume keys.

Tests should pin down three things. First, with nothing open `wantsKeys()` is false, and it becomes true when a name tab enters editing, when the name dialog exists, and when the game is visible. Second, after clicking any header button, module button, slider or tab, no editor component holds the keyboard focus. Third, a space press after clicking a button does not trigger it. On X11 the manual check is that the host's shortcuts work after clicking a knob, and that typing in a name tab still goes into the tab.